`orvane-cdda rip` can write only one format per rip. Someone who wants FLAC for archiving plus Opus or MP3 for a player must rip the disc again, reading every sector a second time. Passing a list such as `--format flac,opus,mp3` is rejected outright. The wanted outcome is that `--format` accepts a comma-separated list. The disc is then read once, and each format gets its own folder with its own log and cue sheet. A bad list should be reported plainly. The help should describe this, and also `--eject`, which the help and usage text do not mention today.

In `Rip` the `--format` argument is stored in `options.format`. It is then checked with `orvane::encoder::KindByFormat`, which knows only single names, so anything with a comma falls through to `Usage()`. `RunRip` is now being taught to read the same string with `ParseFormatList`. When there are several kinds it turns the CD job into a `Decode` job that keeps the WAVE files, and registers a multi-format job that encodes each kind into its own folder. It also registers FLAC, Opus or WMA whenever the list contains them. The command line has to stop rejecting exactly what `RunRip` now accepts.

I'll validate with `ParseFormatList` here as well, rather than keeping `KindByFormat` or writing a separate comma splitter. That way the argument check and `RunRip` cannot disagree about what a valid list is. Also, `RunRip` quietly falls back to MP3 when parsing fails, so this check is the only place a typo gets caught. I'll keep `options.format` as the raw string and throw away the parsed kinds at this point. `RunRip` parses the string again, and carrying a vector in the options would mean changing how the options are handed over, for little gain. When parsing fails I'll print the parser's own message after an `orvane-cdda: --format:` prefix, then return `Usage()` as before. The user then learns which entry was wrong instead of just seeing the usage text. A single name should behave as before, as a list of one. How empty entries, duplicates and case are treated is up to `ParseFormatList`, and that still needs a look.

The help text needs a `--format LIST` entry. It should explain the per-format folders FLAC/, Opus/, MP3/, WMA/ and WAV/, the `Preferences\MultiFormatFolders` setting with `%F` standing for the format, and that each folder gets its own log and cue sheet. `--eject` and its `Rip\Eject` setting also belong in both the `kHelp` synopsis and the short `Usage()` text. The eject behaviour itself probably already exists elsewhere, since a test covers it, but that still needs checking. I also need the header for the multi-format job here.

The tests should pin down several things. A "flac,opus,mp3" rip reads the same number of sectors as a single-format rip. The output tree is exactly the three folders, each holding its tracks plus `Rip.cue` and `Rip.log`. FLAC decodes bit-exact. Lossy files decode to exactly the track length once encoder delay and padding are taken off. If a file already sits where one format's folder should go, only that format's files fail, and the rip exits with status 1. A malformed list should be refused at argument parsing.